In section 2, once the curve list fills up, the next L entered wipes the list and the plot and starts over. The learner loses the comparison they were building. A full list should keep every curve it has and refuse new entries with an audible cue. Only a fresh visit to the section should start afresh.

Right now CurveList::Add clamps room to 1..kCapacity. When count_ has reached that limit it resets count_ to zero and stores the new curve as the only entry, then returns true. Exec2 treats that true as a signal to call DrawPic0, which clears the plot so that every curve shown still has its row. The restart is intended, but it is the wrong behaviour for a lesson whose whole point is to compare the curves drawn. I want the list to stop taking curves when it is full. So I'll add a const Full(room) that uses the same clamp. Add then refuses a full list and returns false, and otherwise returns true, so its return value means something different from before. In Exec2 I'll check Full(ListRoom()) before CheckL runs, ding, and wait for more input. That keeps L_ and the colour untouched. The DrawPic0 call then goes away.

The clamp edges still matter. With a room of 0 or -3 the list should hold exactly one curve, and with a room of 1000 it should hold 20. The test should fill 20 curves and check that Full is true, that the 21st Add is false, and that the stored values are unchanged. It should then feed 45 entries for each room case and check the count, Full(room), and the last L kept. Other callers of Add that relied on the old return value probably need a look.